When a settings file is read into an open window and one of its ranges comes out unusable, that range is reset to the fixed defaults: a view of -7 to 7, parameter ranges of -4 to 4, a largest radius of 2. So a window that had its own opening view loses that view whenever the file holds an empty, reversed or non-finite pair. An unusable pair from the file should instead leave the window with the values it had before the file was read. Only when those values are also unusable should the fixed defaults apply.

ReadSettingKeys runs the NamedKeysReader over every key and then calls KeepGlobalsUsable. That builds a GlobalRanges of references to the globals and passes it to KeepUsable. KeepUsable hard-codes its fallbacks. KeepWindow on x and y falls back to -7.0 and 7.0. KeepRange on the A, B, C and T parameter pairs falls back to -4.0 and 4.0, for instance when lo equals hi or hi minus lo is not finite. edmax becomes 2.0 whenever it is not greater than zero. KeepUsable cannot tell "this window already had a view" from "nothing sensible exists", so it always uses the Kurvio.ini defaults.

The cause is simple: the fallback is a constant and not a parameter. A window that starts with its own view, and then reads a file that damages one pair, gets the defaults in place of its own values. The defaults are only right when there is nothing better to fall back on.

I want KeepUsable to take the fallback as an argument. I'll add a plain value struct named Ranges. Its fields use the StartValues names, so the template body reads the same way for both. Its member initialisers hold today's constants, and a default argument of {} keeps every existing caller unchanged. I'd rather not add a second, separate repair pass, because that would copy out the pair logic. I'll also factor the reference-building into a Globals() helper, since ReadSettingKeys now needs it twice.

In ReadSettingKeys, I take a snapshot of the globals by value before the reader runs. It has to be a copy, because a GlobalRanges only holds references and would follow the globals as they change. After reading, I call KeepUsable with that snapshot as the fallback. A pair that goes bad in the file then gets back the values it had just before. I still call KeepGlobalsUsable afterwards. If the values from before were themselves unusable, the restore could bring back a bad pair, and the second pass replaces it with the constant defaults. That gives the order I want: the window's own values first, then the defaults.

Edge cases. The restore works pair by pair: a good x pair from the file stays, and only the bad y pair goes back. The snapshot pairs are copied field by field, so a restored pair keeps its own low and high together. edmax follows the same rule: a non-positive value from the file falls back to the earlier edmax. KeepWindow might apply checks of its own beyond what KeepRange does. The fallback window it receives is only checked by the later KeepGlobalsUsable pass, and that pass covers it. Other callers of KeepUsable with StartValues probably use the default and behave as before, but they are worth a look.

A test should set custom globals, for example x from -3 to 5. It then reads a file whose x pair is equal or reversed and checks that -3 and 5 are kept, not -7 and 7. A second test starts from globals that are already unusable, reads the same file, and checks that the defaults come back. A third checks that a usable pair from the file is taken even when another pair gets restored.